When a level loads several distinct meshes for the first time, each mesh's collision triangle data is built one after another inside getMesh on the main thread. Levels with many large meshes therefore pay the sum of all build times before play can start. These builds should overlap across several threads, with an adjustable limit on how many run at once. Results must be identical to building in turn. Nothing a build still uses may be freed early. A build that fails should be logged and its mesh left out of collision, not crash the game.

Today CollisionMgr::getMesh either returns kept triangle data or reads the rendering mesh and builds a CollisionMesh before returning. It then records the data in meshes_ under a KeptMesh with the handle, state count and level. The manager is main-thread only, so every new mesh's tree costs its full build time in sequence during the first load. The doc comment on getSpaces even promises read-only drawing, which assumes the data is complete.

I want the trees to grow on a worker pool while the main thread keeps creating geoms. I'll give the constructor a thread count that defaults to the pool's default. getMesh submits the new data and records its name in a building_ list. A public waitForBuilds() drains that list: it waits on the pool, then checks each finished mesh for failure. Rather than locking in every query, I make the points that read trees wait first: walks, clear() and getSpaces(). That is why getSpaces loses its const. The destructor must reset the pool before anything else, so workers finish before the meshes, geoms and spaces they touch are freed. With one thread I keep the old contract: build inside getMesh, and on failure erase the entry and return null before any geom exists.

Failure with several threads is the awkward case, because geoms may already point at the data. I add a failed flag to KeptMesh. When a finished build has failed, I disable every geom using that mesh, in both geoms_ and retired_. Disabling clears their category and collide bits and calls dGeomDisable, so ODE never reads the broken tree, and noteChange follows. Later getMesh calls in the same level return null for a failed mesh. releaseMeshes treats failed entries as not current, so the next level rebuilds them instead of keeping them.

Callers that bypass the manager, such as the bench's raw rays and its timed getMesh calls, now need to call waitForBuilds explicitly. A new bench should compare the first load of several meshes on the default thread count against one thread. A test should build several overlapping hill meshes with a multi-threaded manager and with a one-thread manager, and check that rays and collision tests give the same answers. It should also clear a level and destroy a manager while builds are still in flight, to pin down that nothing a worker uses is freed early.